When the server shrinks or truncates one of its shared-memory objects while our client still has it mapped, the client crashes with SIGBUS as soon as it touches a page past the new end. It should instead notice the shrink, log it once, drop the link, and keep running.

Right now SharedMemory maps the object and exposes the view through Data(), but it has no way to tell whether the object behind the view still has its mapped size. Once a peer calls ftruncate, any page past the new end raises SIGBUS. I need a cheap check: an fstat on fd_ that returns st_size, or 0 when fd_ is invalid or fstat fails. Callers can compare that against size_ before they touch the view.

Just unmapping on shrink would leave dangling pointers, such as the SizePosView offsets that other threads hold, and a later write would fault anyway. So I remap the same range with private anonymous pages using MAP_FIXED. The swap happens in one step, so a concurrent writer hits either the old object or the new zero pages, never an unmapped hole. If the remap fails, I record errno in lastError_. The link code still has to call both functions and log "shrank" once per link. The test should shrink SizePos to 4096 and to 0, and CwSizePos to 0, then write through stale pointers, including far offsets.